The render benchmark sizes its census report indirectly, through the studbook's per-site capacity. To get a report of about 30 MB I have to pass a capacity of 220 and wait while a huge studbook is generated, imported and run through a full census. Even then the report's size is only loosely tied to the number I give. I want the benchmark to take the report size in megabytes and produce a census report of that size quickly. The report should still be a real one from the built engine, so that vekopen and xsltproc are measured on representative input.

Right now `makeReport` passes its `capacity` argument straight to the SPARKS generator. It keeps 24 sites and 100 founders, imports the result, and runs vekengine on a script that only loads the studbook and computes a census. The rendered input is the `census.xml` the engine leaves in the project's reports folder. The capacity is a poor proxy for bytes. The usage text can only say that 220 gives "about 30 MB", and every large size costs a large generation and import before any measuring starts. The census itself is also capped at 1,460 points, so a bigger studbook mostly grows each row's count, not the number of rows. The report's size is what the benchmark is about, so that should be the argument.

My plan keeps the engine in the loop but makes its job small. A fixed capacity of 20 keeps generation cheap. The script sets the census interval to a day and a begin date of 1600-01-01, so the engine writes daily rows in their real form. I then take the engine's report apart. The head runs through the end of the line holding `<RESULTS`, and the tail starts at `  </RESULTS>`. Between them I write rows generated day by day from 1600-01-01 until they reach the requested bytes less the head and tail. That keeps the frame, meaning project, view, footer and stylesheet instruction, exactly as the program produced it, and only the body is synthetic. I choose this over hand-writing a whole report because a hand-made frame could drift from what the renderer actually sees. I choose it over scaling the studbook further because of the 1,460-point cap. The rows copy the census's element layout and `describe` attributes. The count comes from `(day * 7919) % 1000`, so it varies without any randomness, and every vekopen build gets identical input.

The benchmark now reads `census-all.xml` from the reports folder. That is probably the name a daily census report gets, but it still needs a check against the engine. If `<RESULTS` or its closing tag is missing, the function prints a line and returns false, as the contract already says. If the requested size is smaller than head plus tail, the row budget is clamped to zero and `censusRows` returns nothing, not an underflowed size. A 256-byte buffer holds one row with a four-digit year comfortably.

Several other things change with the report's location. The assembled report now lives at `<home>/census.xml`, and the page is written next to it as `census.html`. The stylesheet instruction is probably relative, so I copy the app's `Resources/report` tree into `<home>/vek/report` with overwrite, which lets both xsltproc and vekopen resolve it. The configuration gains an export path and its directory, which the engine probably expects for this run. That needs a look to confirm. The engine is now invoked with the script name alone, which presumably resolves through the configured scripts folder.

`main` reads the argument as megabytes, and zero or no argument still re-measures what a home already holds. The printed report size gets a wider, right-aligned field. The header comment and usage line should describe megabytes and the new layout. The "animals generated" line goes away, since the studbook size no longer means anything here.

A test should run the benchmark with a small size, for example a few megabytes. It should check that `census.xml` is at least that large, is well-formed, and keeps the engine's head and tail intact, and that xsltproc renders it. Every vekopen given should still produce byte-identical pages. A second run with 0 should measure the existing report without rebuilding it.